The data check reports result counts per level, but it says nothing when the results file holds records for levels above what the current program defines. Those records stay in the file yet appear in no hub column, no sheet and no ranking, so users cannot tell why counts seem low. The check should flag them clearly, stating the program's highest level and how many records lie beyond it.

Today checkResults lists counts per level from f.perLevel up to kMaxLevel as a single plain info line. It has no idea how many levels the loaded program actually has, so a record at level 7 in a program with five levels looks just as normal as any other. checkData already knows this: it passes profile->profile.LevelCount to checkCriteria. I'll pass the same value into checkResults as a new parameter, placed before today, and update the one call in checkData. Probably no other callers exist, but I should grep to be sure.

Inside checkResults, after the per-level info line, I sum f.perLevel from levelCount+1 through kMaxLevel. I clamp the start with std::max(levelCount, 0) so a zero or negative count cannot index below 1. A levelCount at or above kMaxLevel makes the loop empty. The sum goes into an int64_t. If it is nonzero I emit r.notice, not info, because these records are silently dropped from every tally, and the text names the program's top level and the count. The existing per-level info line stays as it is. A test should build a results file with records at levelCount+1 and at kMaxLevel and check that the notice counts both. It should also check that no notice appears when every record is at or below levelCount, and that levelCount equal to kMaxLevel gives none.